The HttpServer constructor passes a lambda to pool_, and its current layout does not match the project's formatter output. Reflow the initializer so the code formats cleanly and formatting checks pass. Readability should improve and behaviour must stay exactly the same.

The constructor builds pool_ from limits_ and a lambda. The lambda captures this and takes the TcpConnection, the acceptedAt time point, mayPark and the Serving reference. It builds an HttpConnection from those plus limits_, handler_ and metrics_, then calls serve(mayPark, serving). Today the lambda starts on the same line as limits_, and its parameters are aligned deep under the opening bracket. That layout is probably not what the formatter produces, so a formatting check would flag it.

I will only move the lambda onto its own line after limits_, fit the parameter list within the column limit, and indent the body under it. Tokens, captures, parameter order and the member initializer order stay the same, so behaviour cannot change. No other code has to change. No new test is needed; the existing server tests plus a clean formatter run are enough to confirm it.